The STATE status line can describe a state the controller was never in. Each field is read separately while it is being written, so if a boost expiry lands partway through, the line mixes values from before and after it. One STATE line should reflect a single consistent moment, so that anyone reading or testing against it can trust the fields to agree with each other.

Right now appendStatus calls a separate Controller query for each segment, including isPowerOn, isCharging, batteryLevel, currentModeName, the sensor checks, the cleaner checks and the motor checks. Each getter probably takes mutex_ by itself, so no lock covers the whole line. The timer thread can apply a boost expiry between two calls. The result is a line where, for example, the mode field shows the boosted state but the cleaner mode or motor fields show the state after expiry. Wrapping the calls in an outer lock in the formatting code won't work because the mutex is private and the getters lock it themselves. So I'm giving Controller a snapshot() that reads every value under one scoped_lock and returns them in a plain struct. appendStatus then formats from that copy. Strings like modeName and cleanerMode have to be copied into the struct, not referenced. The "Off" fallback for a null currentMode has to stay. The output format itself doesn't change. A test should run a short boost duration against repeated status reads and check that every line is self-consistent. It can also use timerExpiredNow to check that the fields on one line agree with each other before and after an expiry.